The nimbos' colours are guessed wrongly and inconsistently today. A dim envelope looks like another hue (an unlit yellow looks brown), so the faders' swatches and the timeline's lanes can show the wrong colour until a bright moment has been seen. Each of these also reads the display on its own. The level readouts ignore the colours completely, and a white or pale envelope is unreadable as a lane on a white plot. I want every nimbo to get one reliable colour, whatever its glow. The timeline, the plot, the readouts and the faders should all share that colour, and it must stay readable on white.

Right now NimboColours::sample takes the rendered display and the SentValues. For each nimbo it keeps the colour of the brightest glow it has seen, and it replaces that colour with one from a dimmer glow only when the hue moves more than 45 degrees. Beside it, nimboColour reads the middle of an envelope. FaderWindow owns its own NimboColours and samples once every 25 follow ticks. ChannelTimeline gets a display callback so it can work out its lane colours separately. The whole approach is a heuristic. Its answer depends on which glow levels happen to have been seen, and a dim envelope's pixels simply are not the nimbo's colour. Two consumers sampling on their own can also disagree.

The plug-in ships one picture for every envelope colour at every glow level, named NAME000.gif to NAME100.gif. Every envelope on screen is one of those pictures. So the better way is to load them once, take a fixed handful of pixels (kSamples, six), and match the same pixels of the display against every picture. The match gives the colour index directly, and the glow level no longer matters. This also removes the need for SentValues in sample(). I considered correcting brightness from the sent value instead, but the hue itself shifts with glow, so any such correction would still be a guess. Once a colour is named, our colour for it is derived by readable(): it keeps the hue and is darkened until contrastRatio against white is at least 3:1, so a white envelope comes out grey. contrastRatio follows the WCAG definition.

Ownership moves to the application. It samples once a second and hands colours() on through setColours, which FaderWindow, ChannelTimeline and ChannelReadouts each gain. That means FaderWindow loses its display function, its tick counter and sampleColours. ChannelTimeline loses its display and the SentValues it took only for colours. The readouts use a nimbo's colour for lit bars when it is valid and not stale. If no pictures are found, load() returns false and no colour is ever named, so every consumer keeps its own fallback.

Tests should pin down a few things. Load a folder of pictures, paint a picture at a few glow levels into a display image, and check that sample() names the same colour each time and returns true only on a change. An empty folder should never name a colour. For the colour helpers: contrastRatio of black against white is 21, readable() of any colour has at least 3:1 against white and keeps the hue, and white maps to a grey. The unlit (000) pictures of different colours probably look nearly alike, so matching at that level needs a look.